Asset lookup in the embedded web interface has only been exercised with a handful of files. Real builds can ship hundreds of assets: a font family alone can produce hundreds of near-identical paths that differ only by a digit or a trailing "2". I want confidence that, for a large generated table, every embedded path resolves to its own entry. Paths that are not embedded, such as the empty string, "/", or a real path with a trailing space, must resolve to nothing. A lookup failure here means the shell silently serves a 404 for a file it actually contains.

The embed tool turns a dist directory into a generated embedded_assets.cpp. Existing tests already cover the tool storing each distinct file once and failing with "the built interface is missing" when the interface is absent. The generated source holds the entries in a kEntries array, a kDisplacements array of pairs, and a 64-bit key passed alongside kDisplacements with a ULL suffix. At runtime, shell::asset_index::find uses these to locate a path, with shell::asset_index::bucket_count deciding how many displacement pairs there are. The generation and the runtime lookup have to agree exactly. A small table can hide a mismatch that only shows up once buckets collide heavily.

I want a test at a realistic scale with adversarial names. I'll write index.html plus 776 font files named zen-{i/2}-{weight}.woff or .woff2, with weight cycling through 500, 700 and 900. That gives 777 unique paths, and they share long prefixes and differ by one or two characters. Those are the inputs where a weak hash or a bad displacement search would probably collide or place an entry wrongly.

I'd rather not rely on some internal hook of the tool. The test reads the generated text back the way the compiler would see it. It collects entry paths in stored order from the lines starting with `    {"` after kEntries. It splits the kDisplacements braces on commas and keeps the numeric words. It parses the key up to "ULL". It then builds a shell::StoredAssets from StoredAsset records that carry only path and size, plus the parsed pairs and key, and calls the real find. This checks the actual emitted table against the actual runtime lookup. The parsing needs std::istringstream, so sstream has to be included.

The assertions are these. The entry count equals the number of paths. There are exactly twice bucket_count(777) pairs, and that count is pinned to 2 × 156 so a silent change to the bucket sizing is noticed. Every path returns an entry whose path() matches it. The misses cover several cases: a wrong extension (woff3), "/", the empty string, a real path with a trailing space, and a well-formed name one past the last index (zen-388-500.woff, since i/2 tops out at 387). Each of these must return nullptr. That means find has to compare the full stored path and not trust the hash slot alone.

The tool and the index code probably need a check that they emit and consume this exact textual layout. The test depends on those formats staying stable. The temporary directory is keyed by pid and removed at the end, like the neighbouring tests.